On Wayland the game window shows nothing. This happens because the program always asks SDL to leave out framebuffer acceleration so it can draw straight to the window system's own surface. Wayland has no such surface. With that request in place, SDL gives the window no surface at all instead of falling back to a texture. The game should show its picture on Wayland again and keep the fast direct path on X11.

Right now OpenGameWindow sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority every time, whatever the video driver is. The comment above it assumes SDL falls back to a texture where the window system has no shared surface. That assumption is wrong. On Wayland, with the hint set, SDL gives the window no surface at all, so nothing the game draws ever appears. The hint is only worth having where a real window-system surface exists: X11's shared memory, plus the offscreen and dummy drivers that scripted or headless runs probably use.

I'll add a small helper, VideoDriverIn, that compares SDL_GetCurrentVideoDriver against a list of names. The driver can be null, so that case has to count as no match. I'll export it from the header because other parts of the shell will probably want the same check. The hint is then set only for "x11", "offscreen" and "dummy". I'm using an allowlist rather than excluding "wayland" so that any unknown driver gets SDL's own default, which is the cautious choice. The check depends on SDL video already being started when OpenGameWindow runs; I should confirm that against the init order. A test should cover the helper's match, mismatch and null-driver cases, and should check that under the dummy driver the window still gets its surface.